Regenerating an album into the same folder remakes pictures it could keep. What the manifest remembers is tied to files rather than to a photo and the outputs asked of it. Photos whose outputs share a file or lack one are probably rebuilt, and a kept photo's placeholder is not remembered. Kept pictures should come back exactly as they were made.

Today keepPictures walks each job's urls and looks each one up with m_previous->file. It stops at the first url with no entry, a non-positive width or height, or an on-disk size that differs. Width and height live on the File entry, one per url. So an output with no file, or one that reuses a larger output's file, probably never matches, and nothing records first or the placeholder. I want the manifest to store, per photo, a record of its outputs: each with its size and which output owns its file. The lookup needs a key that names both the photo's content and the outputs asked of it. So CAlbumPhotos has to keep one key per pictures() entry, in the same order.

I build that key where collect pushes each job. It hashes the photo's existing key together with every url in order, so asking for different outputs gives a different key. Keeping the key on the photo key alone would wrongly match a photo whose requested outputs changed. The manifest header, describe, keepPictures and runPool also have to change. A test should check that a rerun keeps a photo whose outputs repeat a url or leave one empty, with its sizes and placeholder intact. It should also check that changing the requested outputs, or truncating an owning file, makes the photo be made again.